Lamp checks in the end-to-end tests are handled differently in each test file. One test reads any negative redness as green, while another file keeps its own margin-based helpers. The exit-with-Yes and dismiss-alarm steps are also duplicated. The alarm test's copy skips the normal-end check. The tests should all judge lamp colour the same way and use one shared exit and dismissal routine.

Today `DorvexProcess::lampRedness` returns a raw signed sum, and each caller interprets it alone. The session test wraps it in `lampIsRed`/`lampIsGreen` with a 2000 margin. The alarm test just checks `< 0`, so a faint or half-drawn lamp can pass there as green. The session test also holds `exitAnsweringYes` and `dismissAlarmDialog` as free functions. The alarm test repeats the exit steps inline and never checks `endedNormally()`. I move the margin into the process class and return Red, Green or Unclear. Unclear is kept as its own value so that a `QTRY_VERIFY` keeps waiting instead of reading it as green. I drop the raw number from the header, so every caller has to go through the same threshold.

The two helpers become members, because they need only the process's own windows and its exit state. Since they use the QTest macros, a failure only returns from the helper and not from the test. That is why the header comment tells callers to check `QTest::currentTestFailed()`. Both test files switch to the new calls. I also add a check that the first run shows only the panel plus a small tray icon.